Today the calibration-byte operations talk to the programmer link directly. They build wire commands, wait for the "!" acknowledgement, send info text and manage the exchange themselves. The image writer and single-cell access do the same. This means a programming pass cannot describe ahead of time what the calibration step will do, and every operation carries its own copy of the link protocol.

Calibration reading and writing should go through the programmer layer, as the other operations now do. A pass should be able to ask for the calibration step as a plan: which addresses to read, which slot is chosen, the target memory, the address, and the refusal texts. When a pass reads the bytes, the results should fill the calibration slots the same way a manual read does.

Right now CalibrationBytes holds a ProgrammerLink. readCalibrationBytes opens an Exchange, reads each layout byte with readInfoByte, sends the joined replies as info, and rejects any reply that is not a hex byte. After that it fills the slots, selects the layout's slot and enables writing. writeCalibrationByte picks flash or EEPROM. For flash it pads the value with "FF" on the side given by the address parity and sends writeFlashWord at address/2. For EEPROM it sends writeEepromByte and then waits 1 ms. Both paths wait 100 ms for "!", send the "end" note, discard input, and report missing acks.

The problem is that all of this protocol detail lives inside the operation. The pass runner being introduced elsewhere needs a plan it can execute, and it needs the programmer to own the wire format. ImageWriter and SingleAccess are moving to Programmer in the same way, and ProgramPass now holds the Exchange and feeds a PassRunner.

So I'll take a Programmer in the constructor and drop the per-call Exchange. The read collects the addresses and calls readInfoBytes. It keeps the note text, which now goes through note. The validation becomes std::all_of with isHexByte. I'll split the slot-filling into showReading(replies, filled) so the pass's calibrationRead hook can reuse it. showReading disables the slots first. It does nothing further unless filled is true and the reply count matches the layout size, so a short reply list from a runner can't index past the end. readCalibrationBytes still disables slots up front and returns false early for an empty layout.

The write keeps its refusal checks: address format, slot enabled, slot holding a hex value. It then calls writeCalibration with the memory kind, the address and the parsed byte. The odd/even FF padding, the ack wait, the EEPROM delay, the end note and the missing-ack message all have to live in the programmer's writeCalibration now. I need to confirm that it reproduces them, because otherwise flash writes at odd addresses change behaviour. I'm passing a quint8 rather than the hex string, so the programmer does the formatting.

plan() has to mirror writeCalibrationByte without throwing. It records every info address. It marks chosen as the layout index whose slot equals layout.selects if that is nonzero, and otherwise the user's selected slot. It sets the target from the selected target and checks the address against the memory size minus one. A bad address becomes addressRefusal with addressFormatError instead of an exception, and noValueRefusal carries noValueText. That lets the runner refuse at the same points the manual write would. One edge case: if no layout byte matches the chosen slot, chosen stays unset. The runner must then treat that as no value.

Tests should cover several things. A garbled or short reply list must leave the slots disabled and writing off. A matching list must fill the slots uppercase and select layout.selects. plan() must pick the selects slot over the user's choice, and the user's choice when selects is zero. An out-of-range flash or EEPROM address must produce the refusal text rather than an address. Finally, writeCalibration must receive the right memory kind, address and byte value, with odd-address flash writes padded correctly on the programmer side.